The fuzz target checks that the RTF reader gives back the source lines. It does not check the document the editor now opens a source as, which is built straight from the colouring without writing RTF text. That document could drift from what reading the RTF gives, and no fuzzed input would catch it. The fuzzer should pin the two together for every parser and both colour modes.

Today, for each parser and colour mode, the fuzz target builds the whole document with SourceTextToRtf. It checks that the document is the header, a blank, the body and a closing brace. It then calls RtfReader::Read on it inline and only compares the read text with the expected lines. Colouring can now feed a document output as well as a text output, and SourceTextToRtfDocument promises exactly the document the reader would make of that RTF. Any divergence in runs, styles or colours between the two outputs would go unnoticed here, because only the lines are compared.

I keep the read result in a local so that it is read once. I still check its text against expectedLines as before. Then I compare SourceTextToRtfDocument(*parser, text, mono) with the whole read document by equality, which covers arbitrary bytes, empty text and reserved characters. I also extend the header comment to name the new property.